Widgets throughout the views layer look up their localized captions through a view-side helper, ViewServices::getText. That duplicates the text lookup that belongs in the utility repository. The view widgets, starting with the order-by button's captions, should get their strings straight from the repository's text lookup, so there is one source for localized text. Keys, fallbacks and displayed wording stay the same.

Right now OrderByBtn::orderTexts builds its five captions (number, added, rating, A-Z, Z-A) by calling ViewServices::getText with a key and an English fallback. Sibling widgets do the same: DialogButtons, NoConnectView, PlaylistItem, the splash identity lines, and others. SplashScreen already includes the utility repository header alongside ViewServices, so the views currently reach localized text through two paths. I want every view to call UtilRepository::getText directly, with the same (key, fallback) signature. That makes each edit a mechanical rename with an include swap. I'm not wrapping the repository behind another view-layer shim, because that just recreates the indirection I'm trying to drop.

In this file the ViewServices include goes away and the repository header replaces it. The keys, fallback strings and list order stay identical, and callers probably index that list against sort modes. Any other file still pulling in ViewServices needs a look before the helper can be retired. A test should check that orderTexts returns five entries in the same order and gives the fallbacks when no translation is loaded.